The in-place edit field and in-place combo box are tracked through public static pointers. That is process-wide state outside the application object. Anything can write to it, and it survives the application. The open editors should belong to the running application instead, so that separate application instances don't share them. Callers, including tests, should still be able to ask which editor is open right now.

Today CInPlaceEdit and CInPlaceEditCB each expose a public static m_CurrInstance. Create sets it, the destructor asserts it matches this and clears it, and DestroyCurrent deletes it. The tests and CDlgPropView::EndEdit read the field directly. I'll keep both editors in one struct held as a part of the application through Fw_App()->Part<>(), and replace the fields with read-only static Current() accessors. Only Create and the destructors may write to it. A window can outlive the application, so the lookup must handle a null app. In that case Current() returns null, Create skips recording, and the destructor skips the bookkeeping but still notifies the parent.

Every reader has to switch to Current(): EndEdit, the indicator test, and these grid tests in DlgWinTest. The tests should pin down three things. Current() returns the combo or edit that the grid just opened. A second Create replaces the recorded edit. Opening a combo leaves the edit's Current() null.